The frame list can only be reordered one frame at a time with the move-up and move-down commands, which is tedious for long animations. Users want to select several frames and drag them as one block to a new place in the list. The list also needs the main window to refill it and to forward every selection change by hand, so it is easy for the list, the frame details and the project's records to fall out of step. The list should follow the project's state by itself, and a frame's line should show its picture.

Today `FrameList` holds a `MainWindow&` and leans on it for everything. The window calls `Fill` with the `project::FrameRecord` vector to repaint the lines. After each selection change the list runs `SnimkyClick` and `UpdateFrameCommands` to update the commands, the details and the preview. Prompts go through free helpers. Reordering exists only as `MoveFrame(step)`, which swaps the one selected frame with a neighbour. Every change has to pass through the window, so the list cannot stand alone, and each new way to edit frames needs more hand wiring in the window.

I want the list to depend on the project session and on a bundle of UI services that handles questions and messages, and no longer on the window. The list connects to the session's `FramesReset` and `FramesRemoved` and refills itself. The frame details listen to `SelectionChanged` themselves, so the list no longer forwards selection by hand. Passing the services in means the sort-by-number question can be answered in a test, without a real dialog.

For dragging I set `InternalMove`, but I cannot let Qt move the items on its own. That would reorder the widget's lines and leave the records behind. So `dropEvent` works out the target line with `DropDestination` and hands the move to `MoveSelectedTo`, which goes through the session. The list then repaints from what the session reports. `dragEnterEvent` and `dragMoveEvent` accept only drags from inside the list, so dropped files still reach the window. The hard cases are a non-contiguous selection, which must keep its order in the list, a drop on or inside the selected block, and a drop past the last line. Tests should cover `MoveSelectedTo` with gapped selections and with the target at the start, in the middle and at the end. They should check that `DropDestination` gives a sensible line for a point in empty space below the last line. Thumbnails come in through `ShowPictures`. The window has to build the list with the session, and its destructor probably has to drop the panels before the session goes away.